Today every cloud call during a backup run or a restore builds its own authorized client from the sign-in state. Key storing and key fetching do this too. Because of that, the calls of one operation do not share that operation's cancel behaviour or answer cap. The wanted outcome: each operation builds one client when it starts and uses that client for every call it makes, key lookups and key uploads included.

At present `store_key_on_server` and `fetch_server_keys` each take the `AppState`. They call `restore::authenticated_restore_client` themselves and turn a failure to build the client into a `Failed` KeyStoreError. Only after that do they call `put_key` or `read_server_keys`. This means a restore or backup that already holds an `operation_client`, with its cancel flag and cap, still hits the key endpoints through a fresh client that has neither. The fix is to let the caller pass the client in. For storing, I keep the state-based overload for the per-request paths that have no client. It becomes a thin wrapper that builds the client and then delegates, so the "Not authenticated" `Failed` error stays where it is. For fetching, I change the one signature to take `core::api::ApiClient` and drop the state form. Its caller `master_key_for_id` then needs a client parameter, and `resolve_master_key`/`select_server_key` need one too. The header comments in the other files have to say the same.

Tests should check two things. The client-based forms map API errors through `key_store_error` exactly as before. The state wrapper still reports a missing sign-in as `Failed` before it sends anything.